The ranking window keeps its own small helper for turning UTF-8 standard strings into QString, even though Qt already converts standard strings directly. This extra wrapper adds noise and makes readers wonder whether it does something special. I'd like the window to use Qt's own conversion wherever it shows UTF-8 text: the order-open failure, CSV save failures, the save-file path and the "CSVを保存しました" status. The displayed text must stay exactly the same, including for Japanese file names.

At present the anonymous namespace defines fromUtf8(std::string_view), which calls QString::fromUtf8 with the view's data pointer and a qsizetype size. Every caller in the window passes a std::string: the message built from msg::kOrderOpenFailed in start(), the result of messageWithName inside the fail lambda in saveCsv(), and the chosen file name *name. That name goes both to QSaveFile and into the saved-CSV status line. The use of qsizetype suggests Qt 6. There QString::fromUtf8 accepts a QByteArrayView, and a std::string converts to one implicitly using its data() and size(). So the wrapper does nothing the library does not already do.

I'll delete the helper and call QString::fromUtf8 directly at each site, rather than keep it as a thin alias or switch the callers to QString::fromStdString. fromStdString also decodes UTF-8 in Qt 6, but the fromUtf8 name states the encoding where these std::strings come from UTF-8 sources. After removing the helper, I need to check the whole file for any remaining call to the unqualified fromUtf8, since that would no longer compile. I'll also confirm that the project's minimum Qt version has the QByteArrayView overload.

The edge cases match the old behaviour. Both paths take the length from size() rather than stopping at a NUL, and non-ASCII bytes decode the same way. A test should pin down that a file name with Japanese characters shows up unchanged in the saved-CSV status text. It should also check that the QSaveFile targets that same path, and that the order-open and output failure messages show the named file correctly in both the status label and the report box.